Copies to a guest should be bounded by inactivity, so that large files can finish, while helper commands get a total time limit. Today, when the base folder's name has to be quoted on the command line (for example one with a space or an apostrophe), a copy is not recognised as a copy. It then gets the total limit and can be cut off mid-transfer. Copies should get the inactivity limit whatever the base folder is called.

Right now LimitsFor decides whether a command is a copy by reading the command line back. It builds the copy tool's path from m_baseHome and SshToolsContract::kCopyTool, then checks whether the command starts with that path. When the base folder needs quoting, the command line begins with the quoted form, so the prefix never matches and the copy falls into the total-time branch. I could try to quote the path the same way before comparing, but that couples the check to exact quoting rules and stays fragile. The caller already knows it is asking for a copy. So I'll have CopyFileToGuest on both the Unix and Windows channels call an ExecuteCopyCommand that sets a flag for the length of the ExecuteCommand call. RunCommand then passes that flag to LimitsFor. Helper commands run along the way, such as ensuring the parent folder, still see the flag off and keep the total limit.

To test this, the scripted runner needs to record the limits each command ran with. The test sets CommandTimeLimit and CopyInactivityLimit, then loops over a plain base folder and a quoted one. It checks that the first command, the parent-folder one, is "total 600" and the second starts with "quiet ".